The description of the Hard computer player leaves out two things it does. It strikes a beaten side's last planets with that side's ships in flight on top of the usual force. It also expects a lone rival to keep fewer ships at home. The description should state both, so that readers and tests agree on how Hard plays.

The opening comment of the rival namespace says that Hard gathers over several turns for a beaten side's last planets, and that it reckons a neighbour keeps ships at home against its own. In PlannedTurn, though, when `style_.finishes` holds and the target's owner is beaten, the strike grows to the strike plus `inFlightOf(t)`, capped by `spare(best.from)`. That way the beaten side's fleets flying home land on a garrison they cannot beat. The threat share at a capital is `soleRivalThreatShare` when `rivals() < 2`, because a single rival has no other player to hold ships back against. I extend the two existing sentences rather than add a separate paragraph, since both are refinements of behaviour already described there.

The tests should pin down the numbers. In the defence test, Hard keeps 36 against Bob's 60, from eight in ten of them. In a finishing case, the remembered totals should add exactly the 100 ships in flight to what Hard sends.